Three things go wrong on Windows today. The path and text rules always assume the Japanese code page, so on a Western or Chinese system file names that contain certain bytes get split in the wrong place. Stopping a run ends only the encoder itself, not the processes it started. A folder picked in the browse dialog whose path is too long for the ANSI file functions is not reported to the user. The rules should follow the system's own code page, a stop should end everything the encoder started, and a too-long folder should be refused with a message while the output folder stays as it was.

Right now `Win32Process` holds only a `PROCESS_INFORMATION` and an exit code, so a stop can reach just that one process. Anything the encoder spawned keeps running. The services get `encode::Traits::Windows()`, whose path rules are those of code page 932. A byte like 0xE9 is a lead byte there but a plain letter in 1252, and 0xFD is a lead byte in 936 but not in 932. `Win32FolderBrowserPort::Browse` hands back a chosen path, but it has no way to say the path could not be turned into something the A functions accept.

For the process, I'll put each encoder in a job object of its own and end the job as a whole. A private `EndJob` returns false when Windows refuses, and falls back to the process when no job could be made. A flag decides whether closing the job handle ends whatever is left in it. A `stopped_` flag records that a stop has already ended the job, so the wait afterwards only waits for the process to go. It must not count that as an ordinary exit or end the job twice. For the text rules, I'd rather not keep 932 as a hidden default. A free `WindowsTraits()` builds the traits from the system's ANSI code page, and `MainWindow::SetUp`, `WinMain` and the folder-dialog tests switch to it. `PathRules::Windows()` itself stays at 932. For the dialog, the port keeps the too-long path and exposes it through `ChosenPathTooLong()`, so the widget can report it.

Tests should cover several things. The lead-byte handling for 1252, 932 and 936 needs checks, including the 0xFD 0x5C case. A run should stop encoders that spawn children and then check the children's PIDs are gone. Many encoders exiting at once should finish without a hang and keep their failures. Both dialog errors, a missing shell allocator and a deep folder path that fits in UTF-16 but is too long in the code page, should each show a message and leave the output folder box untouched.